The I2C bus master on the device link reports a byte's acknowledge as a bare bool in which true means "not acknowledged". Callers and tests have to remember that inversion, and the comments exist only to warn about it. Byte reads fill an out-parameter instead of returning the value, and the bus state (select byte, word address) is a public field that any caller can overwrite. The bus interface should state the receiver's answer plainly, return what it reads, and keep that state read-only to callers, so that transfer code and tests say what they mean.

Today I2cReadAck samples the data line in the ninth clock and returns true when it is high. I2cSendByte, I2cSendAddress and I2cSendWordAddress pass that bool straight on. Because of this, callers write negations such as `!link.I2cSendByte(b)` to mean "acknowledged". I2cReadByte and I2cReadLastByte take a quint8 reference. DeviceSelect and WordAddress are public members that tests assign to directly. Every one of these is a chance to get the polarity or the state wrong.

I'm introducing a two-valued enum that names the answer, Given or Refused, and using it as the return type all the way up from I2cReadAck. I considered keeping the bool and just renaming the local variable, but the call sites would still read backwards, so a distinct type is better. The reads will simply return the byte. The bus state becomes private behind deviceSelect() and wordAddress() accessors. To set it, callers go through AddressDevice, which starts a transfer and sends the select byte. An overload also sends the word address, but only if the select byte was acknowledged. PollForAcknowledge takes the select byte, a poll limit and a minimum wait. It repeats the addressing until the device answers. Once more polls than the limit have been made and the wait has passed, it reports Refused even if the last poll was answered. SendPage returns an Ack too, and the internal send helpers become private.

Some things have to change along with this. The simulator bench has to compare against Ack::Given or Ack::Refused instead of negating a bool, and its read loop can use the returned bytes. In the tests, the SetEepromBlock case can no longer assign the select byte. It has to go through AddressDevice, which drives the bus, so the IO log must be cleared afterwards. Only then can the test still check that changing the block leaves the log empty.

The tests should pin the mapping itself: a high data line in the ninth clock gives Refused, and a low one gives Given, both from I2cReadAck and from I2cSendByte. The bit order must stay most significant first. The read tests should check that the returned value equals the sampled bits and that the ninth clocked bit is low for a continued read and high for the last byte. For SetEepromBlock, only the block bits of deviceSelect() should change, and nothing should be touched on the bus.